In the company window's worker tab, the contract box (txtContrato) is narrower than many contract definitions, such as "401 - Obra o servicio determinado a tiempo completo". Users cannot read the whole definition without scrolling through the field. Hovering over the box should show the full definition in its tool tip, after the existing explanatory text.

Today ConstruirTrabajadores gives txtContrato a fixed tool tip, "Definición del contrato del trabajador.", and the box is placed at 3120 units wide. A long definition is cut off visually, and nothing else shows it in full. I want the tool tip to follow the text. I will keep the fixed sentence in a local string. Then I will connect to QLineEdit::textChanged so that whenever the contents change, the tool tip becomes that sentence, a newline, and the contract text. When the box is empty, it falls back to the sentence alone so there is no trailing newline.

I use textChanged rather than textEdited because the box is probably filled programmatically when a worker is loaded for editing, and textEdited would miss that. I capture the definition by value in the lambda and use this as the context object, so the connection dies with the form. I also keep the initial setToolTip so the empty state is right before any text arrives. A test should load a worker with a long contract, press Editar, and check that the tool tip ends with a newline followed by the full contract text.